The journal entry field handlers still read and write movement-row columns by bare string names: "CONTIP", "DDOCUM" and "CPARTE". The amount column is also converted to cents by hand. Other modules already name these columns through one shared set of names. A typo in a bare string fails quietly, and renaming a column means searching for literals. I want this file to refer to movement columns the same way the rest of the code does, with no change in behaviour on screen or in the stored data.

In this file, `fnTCtTConto` compares the trimmed "CONTIP" text of the open `tmov` area to decide whether a changed kind must blank the typed account. `fnFlagPart` reads "DDOCUM" as a date to decide whether to draw the marker beside the amount. `fnGetCParte` writes the counterpart into "CPARTE". `fnTDisTotPn` reads "IMPORTO" with `number()` and wraps it in `Cents::of(...).count()`. The journal row code and the ledger code are moving these same columns to `MovField` constants (`kKind`, `kRefDate`, `kCounterpart`, and so on). So this file is now the odd one out, still spelling them as raw literals.

I'll swap those three literals for `MovField::kKind`, `MovField::kRefDate` and `MovField::kCounterpart`. This assumes each constant resolves to the same column name as the literal it replaces; I still need to confirm that where `MovField` is defined, and confirm `MovField` is already usable here. For the amount I'll use the work area's `cents("IMPORTO")` accessor, which the ledger code now uses in place of local helpers. "IMPORTO" and "DA" stay as literals because the sibling row code still spells them that way. Inventing names for them here alone would diverge.

The one thing to watch is `cents()`. It has to round exactly like `Cents::of(number(...))`, or the debit/credit totals adjusted in `fnTDisTotPn` could drift by a cent. It also has to give the same result when the field is missing. A test should edit an existing row with a stored amount and switch its side, then check that TOTDA and TOTAV come out the same as before. Other cases worth covering: the kind-change blanking, the document-reference marker with an empty and a filled DDOCUM, and the counterpart written back to tmov.